Each annex form (annex 1, annex 3, and so on) builds its own "Calcula" button by hand, copying the same object name, click hook and exception-reporting wrapper. The copies can drift apart. Every form should get an identical button whose errors are reported the same way, set up in one place.

In the TImpAnexo1 constructor I create a QPushButton labelled "Calcula" with object name "btncalcula". I connect its clicked signal to a lambda that calls btncalculaClick() inside a try/catch. That catch sends any std::exception to RelataErroAplicacao. TImpAnexo3 repeats the same block word for word. I want one helper in the shared annex code that takes the form and a callable, builds the button, and wraps the call in the same try/catch. The form remains the parent and the connection context, so the button and its handler still go away with the form. Each constructor then shrinks to one call with [this] { btncalculaClick(); }. The helper's source file needs a QPushButton include and a std::function parameter. Other annex forms with this block should probably get the same treatment, so I still need to check them.

A test should confirm two things: the button can still be found by the name "btncalcula", and an exception thrown from the click gets reported rather than escaping. In the print tests I also reset dlg_.onPreview between loops, because the handler installed for the sheets captured variables from an earlier loop.